When the service starts the director through the batch script and that start fails, the log and the console explain it poorly. If the script itself is missing, the message only says that "tavro.bat start ended with status 127". It should name the script's path and say it cannot be run, and why. If the director's log directory is missing, the start should say which output file cannot be opened and why. When the script runs and fails, its own complaint, meaning what it wrote to its error output, should be copied into the service log so operators can see why the director did not come up.

Today the batch start runs tavro.bat through the shell, with the shell also handling the redirection into the director's output files under the log directory. Anything that goes wrong before the script runs comes back as a shell exit status. A missing script gives 127, and the only clue left behind is whatever the shell wrote into director_out.txt. That is why the current test for a failed start expects, besides the status 2 line, only a line matching "tavro.bat start said:" followed by something containing director_out.txt. The log echoes the shell complaining about the output file, not anything the director wrote. Problems in the start's own setup and failures of the script are mixed together.

I want to separate the two. The service should open director_out.txt (and the error file) itself. If that fails, it should report "the director's output file <path> cannot be opened: <strerror>". It should then run the script directly, so a missing or unrunnable script is reported as "<path> cannot be run: <strerror>" and not as a status. Only when the script really runs and exits nonzero do we keep "tavro.bat start ended with status N" and copy its error file into the log as "Error TavroJVM.StartBatch tavro.bat start said: ...". Keeping the shell and just decoding 127 would be guesswork, and it still would not say which file failed.

Edge cases need care. The exec failure has to reach the parent, probably through a close-on-exec pipe or a similar mechanism, so the message carries the child's errno. The script's stderr needs its own file, so the "said" lines come from the script and not from our redirection. The Windows-side start path probably needs matching messages; I still need to check how StartBatch is shared there.

In the tests, FailingBatchStartIsAFailedStart should expect the full path with "cannot be run: No such file or directory". FailedStartLogsWhatTheStartSaid should cover both cases. First the log directory is removed, and the test pins the "cannot be opened" message with the exact director_out.txt path. Then the directory is recreated and the script replaced with one that echoes "no java here" to stderr and exits 2. The test then expects both the status 2 line and the exact "said: no java here" line. The service has to be reaped between the two starts so that each log is complete.